The preconditioner profiling benchmark can only time a run under a fixed thread limit. We also want to time single-threaded applications after one warm-up application on all CPUs. That shows how first-touch page placement from a parallel first run affects later serial runs. Expose this as a thread count of -1.

Today `profile` builds the solver and immediately takes `bench::limit(threads)` as a guard. Then it allocates the x and y vectors and times `reps` applications under that limit. No first application happens outside the limit, so memory touched inside the timed runs is touched only by however many threads the limit allows. I want a mode where the first `try_apply` runs unrestricted and everything after it runs on one thread.

Rather than add a separate flag, I'll treat a negative `threads` as that mode. I'll move the guard after the vector allocation. When threads < 0, I do one `p.try_apply(x, y)` through `check` before the guard, then limit to 1. Otherwise I pass `threads` through unchanged, so positive counts keep their current behaviour. The warm-up is untimed because `t0` is read after the guard. I'll document the meaning of -1 next to the code. Whatever parses `threads` from the spec probably needs a look to confirm it accepts a negative value.